Searching an order in a freshly started process is slow to begin. The first search that narrows by the leading text inverts the whole order, record by record, and writes a positions table as large as the order. That happens even when the text's first byte picks out only a small run of it. A one-off search, such as a single lookup from a script, pays for an inversion it barely uses. Early searches should cost about as much as the runs they look at. Sessions that keep searching should still end up with the full positions table.

Today `TSortList::Positions()` builds its table lazily. It allocates a region of 4 bytes per record, which starts zero-filled, and stores each record at its rank's position with relaxed atomic stores. At or above `kParallelInvertRecords` the work is split across two threads with `RunBeside`. The table is kept until the table changes. `BeginningRanks` calls it as soon as the text is longer than one byte, and `WalkNarrowest` calls it for every narrow search. So the first search always pays for writing every position and committing every page of that region, although it only reads the one or two first-byte runs that `FirstCharRange` names.

A run cannot be inverted without reading every rank, because ranks are indexed by record. The cheapest partial answer is one pass over all ranks that stores only the records whose rank falls in the wanted runs. If that partial region is allocated with `RegionUse::kSparse`, only the pages of those runs are ever touched. A text has at most two spellings of its first byte, so a pass handles at most two runs. I can test four ranks at a time with SSE2. The trick is `p - first <= span`, an unsigned compare done as a signed compare with the top bit flipped. A group of four is skipped when no lane falls in either run, and otherwise its records are stored one by one. The tail left after the groups of four is handled one record at a time. When only one run is missing, it fills both slots, so the loop stays the same. The stores stay relaxed atomics, as in the full inversion, because only a damaged order makes the two halves write one entry.

Repeated partial passes each read the whole rank array, so they must not go on forever. I keep a 256-bit `filled_` set and a `passes_` counter. If every requested byte is already filled, or its run is unusable, I hand back the existing partial region with no pass. If two passes have already run, the third request drops the sparse region and returns `Positions()`. Once `positions_` exists it always wins. An empty order goes straight to `Positions()`. If no requested run is usable at all and no pass has run yet, the partial region may be empty. Callers probably then have no ranges to walk, but that deserves a check.

Everything that resets `positions_` now has to reset the partial state too. That covers `Allocate`, `MakeRanks` and `LoadFromFile`, which I route through one `ForgetPositions`. On the caller side, `TRankRanges` carries the first-byte spellings, and `BeginningRanks` records them and narrows through the partial table. `RankFilter` copies those bytes and gets a `Positions()` wrapper. `WalkNarrowest` takes the table as an argument instead of fetching it. That way the table is made once, before `CountMatches` splits the walk over two threads, because making it is not safe from two threads at once. I also make the `invert` lambda in `Positions()` capture by value, like the new fill.

The header comment has to say that entries outside the requested runs are unspecified. It also has to say that the third pass builds the whole table, and that this is search-job only, like `Positions()`.

The test needs a demo table large enough to have at least five leading bytes. A first request for one byte must agree with the full ordering inside that byte's run. A second request for two new bytes must return the same pointer and agree in all three runs. Asking again for the first byte must return the same pointer without a pass. A request for a fourth byte, the third pass, must return exactly `Positions()`, and the whole table must equal the expected order.